A new test suite for the report pages needs to read a list's rows as "|"-joined cells. That logic lives today as a private helper inside the import-panel tests. Both suites should read list rows the same way, without a second copy of the loop.

In this test file, Rows currently takes the GuiFixture and a list name, finds the model through Model, and loops over every row and column. It joins each row's cells with "|" and collects the rows. The new report-pages tests need the same reading. There the starting point is a QTreeView's model rather than a named list in the import panel. So I want the loop to take just a QAbstractItemModel and to live with the shared fixture code, with its declaration in the fixture header next to CopyAllLines. That header then has to include QAbstractItemModel and QStringList.

Here, Rows stays as a thin wrapper: look up the model by name, then hand it to ListRows. The existing tests keep calling Rows unchanged. The other option was to make the report tests go through the name-based lookup too. That fits badly, because they already hold the view. The shared function has to keep the exact behaviour the current tests depend on: cell text from data() with the default role, the "|" separator, and every column including empty ones.